The input reader accepts values it should refuse. A units code or analysis type outside its range on the options record runs anyway. With no units named, or as an analysis the file never asked for, the output is quietly wrong. A user p-y curve whose deflections do not strictly increase is also taken as it stands. Each such value should stop the run with a clear message: what the value is, its allowed range, and the input line it stands on. Separately, an unrecognized line that is entirely blank prints nothing where the offending line should appear, and it should say that the line is blank.

Today this error module has stops for unrecognized phrases and lines, for codes out of range and for counts over a limit. It has nothing for a plain number that was read correctly but makes no sense. Out-of-range values therefore pass silently. The options reader accepts any IUNITS and ICOM. The user p-y curve reader stores each (y, p) pair without comparing it to the pair before. I want one general stop for "a value read from a record is outside its range". The options check and the curve check can both use it, and later checks can too. Its message should follow the Problem/Solution layout the other messages use.

The new stop takes the error number, a description of the value, the value already formatted as text, and the range as text. It can also take a block of leading lines. The callers I have in mind pass no lines, so the header needs an empty default. For the location I use the last record. If that record's first line is not positive, I fall back to the channel's current line number. When the record ran on over several lines, I reuse Lines_Text so the wording matches the other messages. The same block goes to both the runtime and report channels, and then Stop_With_Error runs. I pass the value as a string rather than a double so that integer codes print with fmt::I0 and reals can be formatted by the caller.

The real values need a compact form. I add a small helper that formats with fmt::ES at width 12 and 4 decimals, then strips the leading blanks so the number sits cleanly inside a sentence. If the text were all blanks, the erase would leave an empty string, which is harmless. The curve check uses this helper for both the offending deflection and the one before it. The check is strict: it passes for point numbers below 2 and whenever y exceeds the previous y. Equal deflections are refused, since two points at the same y cannot define the curve. The message names the point, the curve, and the previous point's deflection. It stops with kUserCurvePointsOutOfOrder, and I still need to confirm that this number exists in the error catalogue with a fitting heading.

While here, I replace the local constant 7 for liquefied sand with Soil_Model_Is from the soil models header. The curve-count code elsewhere is dropping its own magic code in the same way, and one place that knows the codes is better than scattered literals. Stop_Unrecognized_Phrase also gets an overload that shows the offending text. It prints that text before the location in both files. The shared body moves into an anonymous-namespace helper that takes an optional pointer, so the existing three-argument form keeps its output.

For Stop_Unrecognized_Line, a line made only of spaces ends up as nothing visible in the error. I show "(The line is blank.)" instead. This test counts only spaces as blank; a line with other whitespace still goes through Visible_Text, and I should check what that shows.

Tests should cover: IUNITS of 0 and 4 and ICOM of 6 each stopping with kCodeOutOfRange and the stated range; a user curve whose second point repeats the first deflection, with the message naming point 2 and "above" point 1's value; a curve record that runs over several lines, checking the "began on line" wording; and a blank unrecognized line showing the blank-line text in both the runtime and report files.